The login checks run their queries on a background thread, opening that thread's own connection from the login screen's connection details. Those details are read from the screen's connection at the moment the thread starts working, not when the run is set up. If the user logs in again in the meantime, the screen's connection may be closed or replaced while the worker is still reading it. The checks should always use the connection details as they stood when the run was created. The background thread should never touch the screen's live connection, so a fresh login cannot disturb a run already under way.

Today `LoginChecksRun` keeps only a reference, `m_c`, to the screen's `Connection`. In `work()`, which runs beside the screen, it builds a fresh `Connection` from `m_c.engine()`. It then copies the server name, database, user id, password, port, options, both timeouts, the ini file fields and the date format straight out of `m_c`. That read happens on the worker's thread, at whatever moment `work()` gets going. A new login on the screen can close or reset that same connection, so the worker may read from an object that is being changed or torn down under it.

The fix is to take the snapshot earlier and on the right thread. The constructor runs on the screen's thread, with the screen's connection in a known state. There I will make an owned `Connection`, `m_place`, from `c.engine()` and copy the same eleven fields into it. `work()` then reads only from `*m_place` through a const reference and builds `own` from it as before. `own` still opens its own connection and the loop continues unchanged. `m_c` stays in the class for use on the screen's thread only, and the header comment should say so.

I could instead copy the fields into plain members or a small struct. But a `Connection` already holds exactly these fields and supplies `engine()`, so reusing it keeps the two copies in step and the field list identical in both places. I should check whether constructing a `Connection` has side effects, such as registering with the engine or opening anything. I expect not, since `work()` already constructs one freely before calling `OpenConnection()`. I also need to confirm that `engine()` returns something that can be used from the worker thread. The member order in the header puts `m_place` after `m_c` and before `m_context`, which matches the initializer list, so the compiler will not warn.

A test should create a run, then change or close the screen's connection before `start()` lets the worker go, and check that the worker opens with the original server, database and credentials. It should also check that an ordinary run with no intervening login still opens and processes checks as before.